Parsing a real number whose exponent has a huge number of digits, such as "11e35003888888888888888888888888888888888" or "-0.5e-99999999999999999999999", can give a wrong result because the exponent overflows an integer. Such inputs should saturate: infinity for huge positive exponents, a correctly signed zero for huge negative ones.

OutOfRange handles strings that from_chars rejected as out of range. It reads the exponent with std::atoll on the text after 'e'. For an exponent with more digits than a long long can hold, atoll overflows, which is undefined behaviour, and in practice the value can wrap or clamp to something that flips the sign or lands in range. Then the magnitude logic that follows decides wrongly between infinity and zero. Any exponent beyond a billion is already far past what a double can represent, so I don't need the real value. I'll parse the digits by hand and saturate at a limit of 1000000000 with std::min on each step, which needs <algorithm>. I apply an optional '-' or '+' sign after clamping. This is simpler than checking errno from strtoll and keeps the later arithmetic with the mantissa position well inside range.

The tests should pin down a huge positive exponent giving positive infinity and a huge negative exponent with a negative mantissa giving zero with the sign bit set. They should also check that a tiny value like "0.000001e-320" comes back as 0.0.